A simulator reset leaves earlier fault injections in place. A pending out-of-range discount group byte and requested journal damage both survive `reset`. After a reset the register should start clean, with no leftover faults, so one test's setup cannot leak into the next.

Simulator::Reset rebuilds the memory from RegisterMemory::Demo, clears the scenario, closes the cursor, replaces the modem and reopens the ports. It never touches the discount-group byte armed by the "discount-group-byte" control command, or the journal damage armed by "journal-damage". A byte armed just before a reset is therefore still waiting, and the first read after reconnecting returns the bad group. I clear both in Reset itself: discountGroupByte_.reset() for the optional, and a default JournalDamage for the other. Resetting them in each command handler or on connect would miss the point that `reset` means a fresh register.

In the discount test I arm group byte 16 for position 0, reset, reconnect directly and read every record. The first group must be 1 again. The journal test arms a cut of 20, resets, and checks that the dump shows journal-damage with an empty value.